The directory-creation and image-file opening helpers in StaticUtils take a writable `char*` path because the path used to be cut in place while the call ran. Every caller has to copy its `std::string` into a scratch buffer first, which is noisy and easy to get wrong. These helpers should accept a read-only path so callers can pass their strings directly, without behaving any differently.

Right now `createDirsIteratively`, `openRestoreDirectory` and `openImageRestoreFile` are declared with `char*`. The header comment still says the path is cut in place and made whole again on return. In practice, `createDirsIteratively` passes the path to `WzLongPathHandler::CreateDirsIteratively_Long`, which does the walk back and forth through the file-call layer. `openImageRestoreFile` only calls `acceptOpen` and `openWithParents`. So the mutability survives only as a signature and as the copies callers make: `mutablePath` in the restore object, and the `std::vector<char>` buffers in `makeLink` and `makeDirectory`. I'll change all three to `const char*`, remove the wording about cutting the path from both comments, and let callers pass `c_str()`. That is better than keeping a shared copy helper. `CreateDirsIteratively_Long` then has to accept a `const char*` as well, since callers now pass `c_str()` straight to it. I still need to check that its implementation never writes into the path. While I'm in `registerCreatedDirectories`, I'll also return early when nothing was created, so it doesn't bother saving and restoring errno for no work.

Tests should check that a const path such as a parent-directory temporary works and is left unchanged. A null or empty path must still give 0 with ENOENT. errno from the call must survive registration, and every created directory must still be registered. The image file must still open with O_DSYNC only when `sync` is set.